The browser edition's page cannot yet show a map of the known world. The caravan plan it receives also falls short. Deliveries come back in the command line's order, not with the best move first. Cities are named only by number or by a name that may repeat. Nothing sums up the single best thing to do now. The page should get the map (land, ocean, unseen tiles and cities), labels a player can tell apart, a "seen" flag, city coordinates in the empire table, and a plan ranked best first with a one-line best move.

Today planJson hands the plan rows from planRows straight to formatPlanJson, so the page gets them in that order with bare city numbers. empireJson lists each city's name, civ, owner, size and continent, but no label, no seen flag and no x or y. The page therefore cannot place cities on a map or tell two same-named cities apart. There is no way to ask for the map at all.

For the plan I will stable_sort the rows with rankedBefore under query.rank, so ties keep their planRows order. I also add bestNowText as "bestNow". I would rather not rebuild formatPlanJson, so I call it with no rows and parse the result. Then I add "label" and "seen" to each city and drop "deliveries" from the object. I append the deliveries by hand: a plan can have many rows, and parsing them back would be wasteful. Each delivery starts with fromLabel, toLabel, replacesLabel and homeReplacesLabel. I cache each city's label as JSON text. A missing or out-of-range number gives null. A city the empire cannot find counts as seen. The empire table gains label, seen, x and y.

mapJson returns the doubled width, the height, whether the map is flat, one string per row ('#' land, '~' ocean, ' ' never seen by the planning player) and the cities with their labels and positions. A city list has no tiles, so its terrain is empty but its cities are still listed. The browser glue needs an lwMap export, and the header comment should describe the new answers. Tests should check that a city list's map has cities but no rows. They should also check that the plan's deliveries equal planRows sorted by rankedBefore for several questions, each with its labels.